The content test hard-codes that the enemies' sheet holds 15 distinct frames. The sheet's layout now follows the enemy kind table, with the burst frames after every kind's frames. The test should take the count from that same layout, so it does not fall out of step when kinds are added or changed.

Right now the test's sheet list gives enemies.png as 256 by 96, with 32 by 48 frames and 15 frames, all expected to be distinct. That 15 matched the old fixed frame numbering, where the burst started at 12 and ran for three frames. The generator no longer keeps its own frame list. It lays out each kind's frames in kind-table order and then the burst. EnemyArt's frame enum and its kBurstFrames are going away. So the number of pictures is now whatever the table produces, and a hand-typed 15 would break or mislead as soon as the table changes.

I'll count the frames as BurstFrame() + kBurstFrames, built from the same BurstFrame() and kBurstFrames the game uses when it draws a burst. That means including things/ThingPlacement.h from its new place. I'll keep the 256 by 96 size check as it is. The test should still catch two mistakes: a blank frame inside that count, and a count larger than the sheet holds, which at eight to a row is sixteen.